When the user switches the work type, locks the device or unlocks it, the worker sends the write and ignores whether the controller acknowledged it. If the device stays silent or refuses, nothing tells the user. The write silently fails and the UI looks as if it succeeded. Unacknowledged or refused writes should be reported to the user through a clear message.

Today TDeviceWorker::SetWorkType, LockDevice and UnlockDevice post a lambda that calls the matching method on link_.Manager and throws away its return value. Lock and unlock then call tick_.RefreshLockState. The manager calls return a success flag, so the information already exists; the worker just drops it. I'll check that flag in each posted lambda. On failure the worker reports a message key, strWriteFailed from the shared message keys, through a new std::function callback on the worker, alongside OnSearchStarted and the others. Lock and unlock still refresh the lock state afterwards. The worker runs on its own thread, so the form sets the callback and queues the status-bar message onto the GUI thread, as it already does for snapshots. I pass a key, not text, so the UI can translate it. The callback may be unset, so I guard it.

The test must show both directions. An acknowledged switch must report nothing, so I wait a couple of ticks after a normal SetWorkType and expect zero failures. Then I inject a "silence@20:1" fault into the simulated controller and switch again, expecting exactly one failure with key "strWriteFailed". The callback fires on the worker thread, so the test uses an atomic counter and a mutex around the key.